The names in the character editor are ambiguous. The form's `show` and `read` methods sound like showing a widget and reading a file, not setting and getting a character. A header simply called "layout" hides that it describes the on-disk record. Rename these so callers read clearly, with no change in behaviour.

`CharacterForm::show(const Character&)` fills the fields from a character. `CharacterForm::read()` returns a `Result<Character, FieldProblem>` built from the fields. On a form class, `show` easily reads as the widget's own show call, and `read` hides what comes back. I'll rename them `setCharacter` and `character()` as a setter/getter pair. Their bodies stay as they are. The header declarations and comments move with them, and so do the callers in `MainWindow::loadFile` and `MainWindow::save`. The benchmark's `BareForm` mirrors the form, so its methods get renamed too, for comparable code.

The layout header describes record byte positions, and "layout" also suggests UI layout, which sits next to `layout_scale.h`. So I'll rename it to `record_layout.h` and the `Layout` type to `RecordLayout`. That touches `decodeRecord`, `encodeRecord`, `loadCharacter`, `saveCharacter`, `layoutFor` and the comment in the number header. Every include of the old name needs a project-wide search, and probably the build lists need updating too. Existing load/save tests should pass unchanged, because only names change.